Pressing Tab while editing a value in a panel's parameter list does not behave usefully. It should end the edit without writing, just as clicking elsewhere does. It should then open the next writable row's value, or the previous one with Shift+Tab, and never the unit drop-down beside it. Keyboard users can then step through values quickly.

The delegate's event filter handles Enter and Esc, and losing focus ends an edit without writing. Tab is not one of the keys it handles, so the item view's own tab handling probably decides what opens next. That would step onto the unit drop-down or onto read-only rows. I don't want the item view choosing the cell, so in the filter I'll treat Tab and Backtab like a click elsewhere. The filter emits commitData and closes the editor with NoHint. It then emits a new tabbedFrom signal with the row, column and a step of 1 or -1, and returns true. The editor doesn't know its index, so createEditor has to store row and column as properties on the widget. Its switch now breaks instead of returning early, so that both kinds of editor get the properties.

The list view connects to tabbedFrom and reacts only when the column is the value column. It asks rules_.NextValueRow for the next row. If the answer is negative, as past the last row, the edit simply ends. Otherwise it selects that row, calls RowClicked and opens the value cell. The test should check several things. Row 1 is read-only and gets skipped. No combo box opens. The typed text stays in the cell with no request sent. Shift+Tab goes back, and Tab from the last row leaves nothing editing.